A flat-field (I0) or dark/background reference can only be a single image file today. One frame carries its own noise, and that noise goes into every corrected projection. Users want to pick several reference files at once, from the file dialog and from the automation commands i0_load and bg_load, and have the selector hold their pixel-wise mean. The path field should show what the reference is made of. Choosing one file should still give that image unchanged, and a failed load should not throw away the reference already held.

Right now `loadImage` handles exactly one path. It checks `refuseChange`, builds an `ImgData` from the file type, opens it, and rejects an image that is cut short, because missing pixels would read 0 and make the absorbance infinite. On any failure it calls `setStat(false)` and returns before touching `m_img`, so the image already held survives. A second noisy frame can't be added anywhere, and that's the need.

I'll make `loadImage` a thin wrapper that passes a one-element list to a new `loadImages`. That keeps a single path for one file and for many. The averaging itself goes into a helper in imagedata, not into the selector, so the selector doesn't have to repeat opening, type detection and the cut-short check for each file. That helper probably takes over the completeness rule. It should return both the mean image and the list of files it actually used. `refuseChange` only gets the first file, which should be enough if its check depends on the set being guarded and not on the name. That still needs a look.

There are edge cases. An empty list returns early. If no file gives a usable image, the old behaviour stays: stat false, held image kept. If some files are dropped, the field has to stop claiming all of them. With one survivor it shows that path, and with several it shows the first and the count. `m_files` records the used files and `clear()` empties it. A `files()` accessor exposes the list.

Other pieces have to change with this. SelectAFile needs a multiple mode that switches the dialog to ExistingFiles and a `filesSelected` signal. The selector turns that mode on and listens to it. The automation commands need to pass all their arguments. The setup file should probably save and restore the whole list, which is worth checking. The test should write three images with values 100, 110 and 150 and check that the held pixel is 120. It should also check the field text with " (3 files)", `files()`, and the success colour. Then it picks a single file and checks that it is held as it is.